The line needs a report over what the stations have recorded: counts per station, failures, yield and the serial pool. It works for a CSV log, but when --log names the database there is no way to read the records back. Opening the database for a report must not change it. Today, opening creates the tables if they are missing. A wrong connection string should give a clear error, not a fresh empty schema. Records written without their own job also leave the job column empty, even when the run has one, so a report cannot group them by job.

Today `DatabaseLedger::Open` connects and then calls `EnsureThere` for the pool and records tables, creating whichever is missing. That suits a station, which must be able to start on an empty database. It is wrong for a report. A report that points at the wrong database would quietly create both tables and then show an empty line, when it should say there is nothing to read. The `Ledger` interface now asks for `ReadRows(RowSink&, ...)`, and `LedgerOpener` asks for an `OpenForReading` that creates, locks and writes nothing. The database ledger has neither, and `OpenDatabaseLedger` is its only entry point.

I'll give `Open` a `forReading` flag instead of writing a second class. The connection, the timeouts, the server name used in messages and the `Failed` handling all stay shared. In reading mode I prepare and run the existing `kPoolProbe` and `kRecordsProbe` statements on their own. If either fails I roll back and report that the database holds no tables of this program, naming `velkoro_pool` and `velkoro_records`, so the user sees which tables were expected. If both succeed I close the statements and roll back, so the reading session starts with no open transaction and has written nothing. A probe failure for any reason counts as the tables being absent. That is the case a report user is most likely to hit.

The public entry points become thin. A `Connect(connection, forReading, error)` helper inside the unnamed namespace builds the ledger with a claim token, opens it, and keeps the existing prefix that names the store with "the " and `Where()`, since the caller cannot show the connection string. `OpenDatabaseLedger` calls it with false. The new `OpenDatabaseLedgerForReading`, declared in the header beside it, calls it with true. The Win32 opener sends a database `--log` value there and a file path to the CSV ledger.

For `ReadRows`, the interface talks of a tail: the rows since the last call. A table has no tail I can track cheaply or reliably, so each look reads the records table whole again. Reading the rows goes through a helper in a separate records header, `ReadRecordRows`, which feeds the sink one row at a time so a long history is never held in memory. After the read I `Commit` so no transaction stays open between looks on a page that `--every` keeps rewriting. Since every look starts over, the sink has to be told to discard what it took before. I still need to check that `ReadRecordRows` calls `Restart` before its first row; otherwise a second look counts everything twice.

The job column is a separate gap. When writing a record, `record.job` goes in if set. Otherwise it now falls back to the job carried by the context, so rows written during a job run can be grouped by it. An explicit job on the record still wins.

Tests should pin down several things. Opening for reading against an empty database fails with the table names and leaves no tables behind. Opening for reading against a populated one writes nothing. Two successive `ReadRows` calls deliver the full set each time, with a restart between, and the figures match the CSV path for the same rows. A record without its own job is stored with the context's job. The existing report test runs through the memory opener, so the database side probably needs its own ODBC-backed test.